Several GUI tests drive Sorbel the way a user would. They start the application, press OK on the splash screen, pick a book in the chooser, and click entries in group and pupil lists. Each test file writes those steps out again. There are near-identical list-clicking helpers under two names, and the same index lookup and viewport click for a book is repeated in several files. When the startup sequence or the chooser changes, every copy has to be fixed by hand, and the copies already differ in small ways. These common first steps should be written once and shared by all the tests.

In this test file, the start of the scenario calls preparer_interface and forcer_dossier_programme, then demarrer_sorbel to get the splash, then fetches form1, then clicks the splash's Command3D1. It then looks up "contes.bib" in the chooser's File1 and clicks the matching List1 item's rectangle in the viewport before clicking command1. A local free function called choisir picks group and pupil names by exact match. The closure walkthrough does the same thing with a static choisir_dans, and one more test has its own choisir. The copies have drifted. The closure test waits for the window to be exposed and this one does not. One helper uses QVERIFY2 with the item text and the others use a bare QVERIFY.

I want one shared header that contains these steps. The first part should start Sorbel and get past the splash, taking the folder as a parameter and returning Form1 or null. The second should click an exact-match list entry. The third should select a book by file name, and the fourth should select a book and then confirm with OK. I am splitting selection from confirmation because the reading-screen test selects a book and validates it in a separate step. A single helper that always pressed OK would not work there.

QVERIFY only returns from the function that contains it. So the book helpers return a bool when the file is not listed, and the caller wraps the call in QVERIFY or QVERIFY2, so that the failure stops the test slot. The list helper keeps its QVERIFY2 with the text, which gives a clearer message than the old bare QVERIFY. A failure inside it still only leaves the helper, as the old local functions did. The startup helper returns null if form1 is missing or the window never becomes exposed. This file then gains the exposure wait it did not have before. That should only make the test steadier.

This file keeps its own cliquer. The new header clicks at QPoint(4, 4), which matches the coordinates cliquer uses here, so the splash and OK clicks behave the same. The header has to include the chooser, startup, form, intro and interface headers, and QTest, so that each test can include it without pulling these in itself. Every caller of choisir in this file moves to choisir_dans. The pupil test in another file does the same, and the reading tests switch to choisir_livre or selectionner_livre.

Nothing changes in what the tests check. The scenarios still have to reach the exercise page, mark Léa's work, and print the result pages, so the existing assertions are the proof. If the shared helpers are right, each migrated test passes with the same expectations it had before.